The core zip tests build their AES-256 sample archive with their own inline steps. The new window tests of the zip page need the same archive, with the same entries and times, and the two should not drift apart. The archive should come from one shared place that both suites use.

Today MakeAesArchive writes docs/a.txt, docs/b.txt and img/c.png with Put at T0, T0 + 2 and T0 + 4. It then runs /usr/bin/7z with -tzip and -mem=AES256, using the fixture's Password, to produce aes.zip under Root. The window harness for the zip page now also needs an enciphered archive. Copying the Put calls and the 7z invocation there would give two definitions that could drift apart. So I move the building into a shared helper declared in tests/restore/ZipTestArchives.h. It takes the file list, the archive path, the password and the base time. MakeAesArchive keeps its name and return value and only wraps the helper in EXPECT_TRUE.

The helper has to write the same three entries with the same contents and offsets as before. The core tests probably compare sizes and times against them. It also has to fill Files so the fixture's cleanup still sees every file. I still need to check how Put records its files and make sure the helper updates the same list. The existing core tests pin this behaviour: they should pass unchanged against the shared archive.